The economics dialog gives no guidance on which values each input accepts. A user who types something out of range finds out only from the problem text, and nothing explains why the limits sit where they do. The defaults an empty box stands for are also shown inconsistently: most are fixed placeholder strings written into the dialog by hand, which can drift from the defaults the quotation actually uses. Each input should say what range it accepts. The dialog should carry a short note on why the limits are set as they are. Every empty box should show the default that really applies.

Today BuildInputs creates each economics text box with a caption, an object name from its fileKey and right alignment, but without a tooltip. After the loop it hard-codes placeholders for Support ("0"), Vat ("20"), PriceRise ("0"), DiscountRate ("0") and Lifetime ("20"). Refresh then fills the units and, as a single special case, sets the HeaterEfficiency placeholder from view.efficiencyPlaceholder. So the defaults live in two places, and nothing ties them to what InputUsed prints on the quote. InputUsed is getting its own fallback from a shared EconomicDefault(row, fuel) lookup in place of its old per-row switch.

I want the session layer to own both the defaults and the limits. In Refresh, inside the existing per-row loop that sets units_, I'll set each box's placeholder from a per-row view.placeholders entry and drop the one-off efficiency field. That is better than adding more hard-coded strings, because the fuel-dependent efficiency default then follows the same path as the rest. Some rows in that range may not have a QLineEdit (the loop builds another kind of box for some rows), so I guard with a null check on inputs_[row] before touching it. For the range hint I'll call session::EconomicRangeText(row) and set it as the tooltip when each box is created. It is static, so there is no reason to redo it on every refresh.

For the rationale I'll put a word-wrapped plain-text QLabel between the input columns and the stale notice, with a small FaceFont(8). Its text comes from session::kEconomicLimitsWhyTurkish. I'll name it "EconomicLimits" so tests can find it. Plain text format stops stray markup in the string from being read as rich text. The constant, EconomicRangeText and the placeholders vector all need to exist in the session code, and EconomicsView must drop efficiencyPlaceholder.

Tests should check a few things. First, each input's tooltip matches EconomicRangeText for its row. Second, after Refresh every existing box's placeholder equals view.placeholders[row], and the efficiency placeholder changes with the chosen fuel. Third, the EconomicLimits label is present and holds the Turkish text. A session-level test should also pin the placeholders to what InputUsed prints for an empty box, so the dialog and the quote cannot disagree again.